Some source lines across the project, including in the screen tests, run well past the width limit the rest of the code keeps to. They are hard to read and review side by side. I want them rewrapped to fit, with no change in behaviour.

In this test file, two lines run too wide. The first is the declaration in the frame-checking helper that builds both `green` and `yellow` through `ink_in` on the same row. The second is the result-screen table entry whose three expected lines ("ゲームクリア！", "★★★", "得点: 93 点") sit on one line. The cause is purely layout. I break the declaration after the first initializer and align `yellow` under `green`. In the braced list I put one inner initializer on each line, so each expected text line and its position, size and colour read on their own.

I could split the declaration into two `const Ink` statements, but keeping a single declaration leaves the code token-for-token identical, which is the point of a formatting-only pass. No values, order or assertions move. Other files get the same kind of wrapping. Existing tests should pass unchanged, and no new test is needed.